With the keyboard, every option button in a group is its own Tab stop. Tabbing through a page therefore means stepping past each option one by one. Each option group should be a single Tab stop, with the arrow keys choosing among its enabled options, as the desktop's own option groups work. This makes keyboard-only play practical.

Today the option buttons are QRadioButtons with setAutoExclusive(false), because the rules decide which one is selected and the view only shows it. That turns off Qt's usual group behaviour, so every option takes Tab focus separately and the arrow keys do nothing useful. I keep the rules in charge. I pick one Tab stop per group myself: the selected option if it is enabled, otherwise the first enabled one, otherwise some option. That stop gets StrongFocus and the others get ClickFocus. I redo this in SetTabStops during each Render, since selection and enablement change as the player acts.

For the arrows I install an event filter on each option. The filter overrides eventFilter. Right and Down step forward, Left and Up step back, wrapping around and skipping disabled options. The move goes through controller_.ChooseOption and then focuses the newly chosen button. A test should pin down three things: each group is counted once while going round with Tab, the arrows skip a disabled arm, and the Tab stop follows the selection.